The Data report mixes two dials. It describes the plate the last Run drew, but it reads the latitude, longitude and time zone from the panel as it stands now. If someone types a new place after running, Data prints the new latitude and longitude and a longitude correction computed from them, next to a style elevation from the old Run. A box typed out of range since the Run even makes Data refuse and print nothing. Data should describe only the dial the last accepted Run produced. The typed boxes should keep their text and take effect at the next Run, which checks and refuses them.

Today the Data report pulls some values from the dial state of the last Run and others straight from the panel. Style elevation, for example, already follows the Run's latitude, and the horizon ordinate comes from the dial. Latitude, longitude, zone, the longitude correction and the corrected substyle hour come from the panel text. Because panelRefused and boxValue read each box's current text, a box typed beyond the range since the Run is refused by name, and no line is written. The report therefore describes a dial that was never drawn. I consider the Run the only point where panel values become the dial. Data is a description of that dial, so it should read what the accepted Run read.

I don't want to make Data re-validate and silently redraw, and I don't want to copy individual values into the dial state one at a time. Instead, the panel readers in the rules code should be able to see the box texts, check values and menu ticks as they stood at the accepted Run. Every reader then agrees, including the gates on hidden and ticked boxes and the mirror caption. txtLON needs to count among the boxes this reader uses. The boxes themselves must keep what the user typed, and the next Run must pick it up and refuse it by name if it is out of range.

The plane-data test should run at latitude 45 and longitude 0, set the horizon ordinate, and capture Data. It then types latitude 50, longitude −12.5 and zone −1, and checks, among other things, that the lines are identical to the captured ones, latitude still reads 45°, and the box still reads "50". After another Run, Data should show 50°, −12.5° and a 10 m longitude correction. The range test changes in the same way. Data after a box of nines is typed gives the same picture and no message, and the following Run gives the refusal message.